When a worker process, or a test running in it, calls _exit or _Exit, anything still sitting in the worker's buffered standard output is lost. Output that an unbuffered worker would already have written vanishes from the capture and the report. The worker should end with that output written, just as an unbuffered worker would have.

The harness replaces _exit and _Exit in every linked program. Today each one first calls end_for_a_test_in_process, which names a test that called it in process and fails the run. Then it goes straight to end_process(status). exit and quick_exit go through their handlers, but these immediate exits skip all flushing by design. Workers now keep their standard output buffered, probably so that a test writing a little at a time is cheaper. If a test calls _exit in a worker, whatever the buffer holds never reaches the capture file, so the record loses output that an unbuffered worker would have had.

Flushing stdio or the C++ streams here is the wrong fix. It would run stream code in a process that asked to skip it. It also does nothing for the buffer that actually matters, which probably is not stdio's. So I call write_pending_worker_output from the worker-output support, after the in-process check and before end_process. Outside a worker it should do nothing. A test should pin down that a worker test writing without a newline and then calling _exit still has that text in its captured output.